The viewer's read-only actions (reading user-defined names, loading the model tree, finding units, stock ageing, listing and selecting units, building a unit report) still take the Business Basic engine object directly. The rest of the code is moving to a store abstraction that holds the share, system and read cache. The helper that exercises these actions, catching failures per action, should follow. That way all callers work against the same interface and the engine stays out of the read paths.

runViewerActions takes a cBusinessBasic and passes it to core::readUserDefinedNames, two ModelTree(...).loadtree calls (in stock and full), findUnits on the tree's directory, stockAgeing, and then LoadUnits and selectUnit for up to `models` models. Every call is wrapped in the guarded lambda, which counts failures. The core entry points are being moved to take store::Store&. Other callers already pass a store: the CLI commands, the viewer action table with s.store, and the benchmark, which opens one through store::openStore. So this helper has to take a store too. Otherwise it has no way to reach them except through the engine.

I considered keeping the engine parameter and building a store inside. I reject that because it would open a second store over the same share, with its own read cache, apart from the one the caller holds. Taking store::Store& lets the caller decide what the store is. The body only changes in the argument passed. The guarded wrapper, the early return once `listed` reaches `models`, and the empty-rows check before selectUnit all stay the same. The buildUnitReport call takes no engine or store, so it is unaffected.

DemoShare::engine still returns a cBusinessBasic. Callers of runViewerActions probably need a store opened over the demo share, and that still needs a look. A test should check that the failure count is the same whether it runs through a store or through the old engine path.